Building finding text makes several throwaway strings each time. Every non-printable byte, and every quoted excerpt, is assembled from temporary copies. Checks can raise many findings across threads, so this should allocate less. The text produced must stay exactly the same.

Right now BytesText adds each non-printable byte as u"<" + Hex(b, 2) + u">". That builds two temporary strings before appending to out. Quoted copies the text into a std::u16string and then concatenates it with the corner brackets, and with "…" when it is longer than kMost. I want to append straight into one output string: the opening bracket, then CutWhole(text, kMost), then an ellipsis only when text.size() > kMost, then the closing bracket. This gets rid of the intermediate copies and the duplicated return branches, and I keep the existing helpers rather than writing a formatting routine.

The rewrite always calls CutWhole, even for short text. That is correct only if CutWhole returns the input unchanged when it fits within kMost, so I still need to check that. Tests should show the output is unchanged. For BytesText, that means mixed printable and non-printable bytes, including 0x1F and 0x7F. For Quoted, that means text of exactly 40 units, 41 units, and empty text.